The kernel that turns a band's rows of dots into the bytes of each column, the data the printer receives for a block of columns, has no check against a plain reference. The portable path is now being rewritten on generic sixteen-byte vectors, so that gap matters. A mistake in the bit transposes, in a short row's tail or in a block that starts partway along a row would only show up as wrong output on paper. I want that kernel checked on every processor path, at every column height from one to nine bytes. Rows longer than several of the widest steps should be tested too.

The test file already runs each processor path's inner loops against simple references on random rows. It covers the grey dither, the OR of a band's rows and the big-endian word order. The lengths in kLengths sit around the paths' steps of 8, 16, 32 and 64 and stop at 257. Nothing yet checks the step that builds column bytes. In the portable path that step now runs through shared transposes built from 8-, 16- and 32-bit unpacks and 32-bit shifts. The comments there say bits carried across byte boundaries land only where the transposes mask them off. That is exactly the kind of claim a test should hold to.

I'll add a parameterised test next to the others, so it runs on whichever path ColumnKernels::Current() picks for each parameter. The reference is the obvious bit-by-bit one. For column x and column byte b, take bit 7 - x%8 of row byte x/8 from rows 8b to 8b+7, the top row going into the most significant bit. I'd rather compute this than hard-code expected bytes. It states the layout directly: each column's bytes in turn, byte b holding dots 8b to 8b+7, top dot first. It also works for any random input. A fixed seed keeps a failure reproducible.

The column height runs from one to nine bytes. The output buffer is sized for kBlockColumns columns of nine bytes plus kBlockSpare, so nine bytes is the tallest column the buffer is sized for. I compare only the columns from 8 * byteStart up to the smaller of that plus kBlockColumns and 8 * usedBytes. A path may write scratch into the spare bytes or past the last used column, and the test shouldn't forbid that.

The cases pair a used length with a starting byte. Lengths 1, 5 and 15 stay below one vector. 16, 17, 31, 32 and 33 sit around one and two vectors. Starts at byte 32 with lengths 40, 48, 49 and 64 cover a block that begins partway along a row and ends short. Each row is allocated exactly usedBytes long. Under AddressSanitizer, any path that reads a whole vector past the end of a short row then faults instead of quietly passing.

I also want a sparse variant. In it, every other group of eight rows is all zero and the remaining groups are mostly zero. Zero bands are common in real output, and a path may well take a shortcut when a group of rows holds no dots. That shortcut has to produce the same bytes as the full transpose. The failure message names the column height, the used bytes, the start and whether the rows were sparse, so a mismatch can be tracked down without a debugger.

Separately, I'll extend kLengths with 300, 520 and 600. These rows span several of the widest steps, with a last step that overlaps the one before it. The rewritten portable path probably handles its tail by backing up and redoing part of a step, and the existing lengths only ever reach the tail after a few full steps. The dither, OR and byte-order tests then cover that case without new code. The new test also needs std::min for the end column, so the file has to include <algorithm>.